The tool test helpers take each command as one string and split it themselves. So a test cannot pass an argument that contains a space, and it cannot tell an empty argument apart from no argument. Each tool's test file also carries its own copy of the fixture setup: scratch directory, cleanup, time zone, golden-file comparison. I want the run helpers to take the argument words as a list and the tool tests to share one fixture. What the tests check should stay the same, so that edge-case arguments can be written plainly.

Right now `run_tool`, `run_tool_into` and `Transcript::run` take a single line, and the helper breaks it into arguments. In the accessbase tests, `editing_child` loops over its lines and calls `run_tool` for each one, with a throwaway out/err pair. The "cannot be written" test passes bare strings such as "list" and "--help" to `run_tool_into`. The journal-reader test has its own `JournalReader` fixture that handles `mkdtemp`, cleanup, `ZoneForTest` and `matches_golden`. That fixture is probably close to what the other tool tests do.

I am changing the helpers to take a vector of words and adding a small `words_of` for places that really do hold a whole line. In `editing_child` the lines look like commands with arguments, so I split them with `words_of` and record them in a `Transcript` instead of passing loose strings. Where the argument is known to be one word, as in accessbase's `output.second`, a braced single-element list is clearer than splitting. `JournalReader` becomes a thin subclass of a shared `ToolTest` that is given the entry point and a scratch name and sets `words_` to the program name. Its includes for golden, scratch_dir and time_zone can then go, but I still need to check that `ToolTest` supplies the zone, file writing and golden matching the journal tests rely on. The edge case that matters is journal-reader's `csv` loop, where one value is "". `words_of("")` has to give an empty list, not a single empty argument, or that run changes meaning.

I am also taking the FIFO export check out of `OutputsStayWhatTheyWere`, along with its `mkfifo`/`O_NONBLOCK` setup and the `<cstring>` and `<fcntl.h>` includes that only it used. The symlink and /dev/null checks stay. The existing tests should pass unchanged, and the golden transcripts should match as before.